Saving a new file can only go through a save that replaces whatever already has the name. So a file that appears under that name in the meantime can be overwritten without warning. I want a way to create a file only when its name is free, reporting when the name is taken. No partly written file should ever be visible under the name, and a crash should leave little or nothing behind.

Today `saveFileAtomically` writes and commits over the target, which is right for an existing file but wrong for a new one. Checking that the name is free and then calling it still leaves a window in which another process can take the name. That check stays only as a cheap early answer. It also counts a dangling symlink as taken. The real refusal has to come from the step that gives the file its name. So I write into an O_TMPFILE file, fsync it, and name it with `linkat` through /proc/self/fd, which fails with EEXIST on a taken name. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR on older kernels, EINVAL), I fall back to a hidden `mkstemp` file. That file is fchmod'ed to 0666 minus the umask, since mkstemp creates it 0600. I then rename it with RENAME_NOREPLACE, or with link plus unlink where that flag is unsupported.

Tests should pin down:
- EEXIST for an existing file, for a dangling symlink, and for a name taken between the check and the naming.
- The written contents.
- The umask-based mode.
- That no hidden file remains after a failure.

Callers creating new files probably need to switch to this.